The text report's top lists take the magnitude of each cost by plain negation. Diff costs can be negative, and sums over corrupt input can wrap to the most negative 64-bit value, which has no positive counterpart, so negating it is undefined behaviour. The report should handle every possible cost value without undefined behaviour, using the same wrapping rules as the cost sums.

Right now the report file has its own `absolute` helper that returns `-value` for negatives. It is used for each list's total, for the 1% threshold filter, and in the `stable_sort` comparator. For INT64_MIN that negation overflows a signed integer. Cost sums are already built with wrapping arithmetic precisely so that corrupt sizes wrap rather than overflow, so that value can actually reach this code. The local helper does not follow those rules.

I will move the helper next to `wrappingSubtract` in the shared header as `absoluteCost` and compute negatives as `wrappingSubtract(0, value)`. INT64_MIN then maps to itself through unsigned arithmetic instead of invoking undefined behaviour, and every other value gets its normal magnitude. Keeping it in the header lets other places that need a cost magnitude share one definition. While there, I will switch `addSize` and `subtractSize` to `wrappingAdd` and `wrappingSubtract` instead of repeating the casts inline. A test should feed a row or summary cost of INT64_MIN through the report under a sanitizer and check there is no trap. It should also check that ordinary negative diff costs still rank by magnitude alongside positive ones.